When `Sql::valorConfirmado` finds nothing on the program's own connection, it always falls back to the separate confirmed connection. Often that second read is wasted. Outside a transaction, or when the transaction has so far only taken its named locks, the own connection has no older snapshot, so "not found" already means no station has committed the row. The fallback should happen only when the open transaction's snapshot may predate another station's commit. Every read that fixes that snapshot must count, including a grid's query. Otherwise rows committed by other stations are missed.

Today `valorConfirmado` runs `valor` on the main connection and returns the result if it is valid. If not, it loops over `conexaoConfirmada()` to look again outside the current snapshot. The fallback exists because a transaction's consistent-read snapshot is fixed at its first read. A row another station commits after that is invisible to the own connection. That risk only holds once the transaction has actually read something. With `profundidadeTransacao()` at zero, every statement sees the latest commits. Inside a fresh transaction whose only statements so far are `GET_LOCK` calls, no table has been read, so the next read takes its snapshot then. In both cases the own answer is already the committed answer, and the second connection only costs a round trip.

I want a file-level flag, `g_transacaoLeu`, kept beside `g_travas`. The `Transacao` constructor clears it when it opens the outermost transaction, alongside the existing `g_travas.clear()`. Nested levels leave it alone, because they share the outer snapshot. `executaNoPrincipal` sets the flag for every statement except named-lock ones. For that case I give it an `ehTrava` parameter and a small `valorDaTrava` helper, which `travaAteFimDaTransacao` uses for `SELECT GET_LOCK(?, ?)`. Other lock helpers such as `mantemTravaDoBanco` can keep going through `valor`. Marking the flag there is merely conservative: it can only cause an unneeded fallback, never a missed row. Then `valorConfirmado` returns the own result when it is valid or when no old snapshot can exist.

The risky part is reads that bypass `executaNoPrincipal`. If one of them fixed the snapshot without setting the flag, `valorConfirmado` would trust a stale "not found". `executaParaModelo` prepares and runs its own `QSqlQuery`, so it has to mark the read. The prepared-statement path's `executa` probably needs it too, because code may reach it directly. So I expose `marcaLeituraNaTransacao()` and call it from both. Tracking per statement is cruder than asking the server whether a snapshot exists, but the server offers no cheap way to ask. Erring toward "has read" keeps the result correct.

The test should cover three transactions, each taking `travaAteFimDaTransacao` before another client inserts a row. In the first, the lock is the only prior statement, and `valorConfirmado` must see the new row. In the second, a `COUNT(*)` through `valor` runs first. Plain `valor` must then miss the row, while `valorConfirmado` finds it. In the third, the earlier read goes through `executaParaModelo`, and `valorConfirmado` must still find the row. That case pins down the marking in the grid's path.